When an error report box closes, the window that had the keyboard before it is activated again even if the program has already ended. A modal form avoids this. Both kinds of modal window should return the keyboard the same way. It should go back to the earlier window only if that window still exists, is visible, and the program has not ended. This should hold however the modal window is left.

Today the same hand-written steps appear in two places. `Form::showModal` stores `QApplication::activeWindow()` in a `QPointer`, loads, runs the dialog loop, then calls `activateWindow()` on the saved widget if it is non-null, visible and `registry().ended` is false. `errorReport` does the same around `box.exec()` but skips the `ended` check. So an error shown while the program is shutting down can pull a window forward. A second weakness is that the restore step only runs if control reaches the end of the function. If `load()` or the loop can throw (which I still need to check), the keyboard is never returned.

I'll replace both copies with one small scoped class in the anonymous namespace, placed after `registry()`. Its constructor records the active window in a `QPointer`, and its destructor does the guarded `activateWindow()`, including the `ended` test. I'll make it non-copyable so the restore cannot run twice. In `showModal` it must be created before `load()`, so it records the caller's window rather than the new form. The `QPointer` covers the case where the earlier window is deleted while the modal one is up.

Tests should pin down four things. Closing a modal form or an error box gives activation back to the earlier window. Nothing is activated if that window was hidden or deleted. After the program has ended, neither path activates anything.